When a text box's tooltip shows a value's details, a very long line, such as the smallest double's exact value of some 750 digits, runs off the screen and cannot be read. The tooltip should break its lines to fit the screen's width, with each continuation indented, and stay on the screen. Screen readers should still get the details unchanged.

Today TextBoxWidget::ShowDetails passes the details string straight to QToolTip::showText and records that same string in shownDetails. A tooltip label does not wrap one long unbroken run of digits, so the tip comes out wider than the screen. I want the text broken only for display. So I'll pass the details through FittedToScreen from tooltip_lines.h, giving it the widget and the point, since the screen and font depend on where the tip opens. I'll show the fitted text and store that same fitted text in shownDetails. The "same text stays open" check probably compares against shownDetails, so that comparison has to see the fitted version. The accessible description is left as the plain details. The helper's ShowDetails for other controls gets the same split.

For tests, Hover and OpenToolTip rejoin the broken lines by removing a newline followed by ContinuationIndent. That way existing expectations still hold. A new test should hover the float field at value 1 and check several things. The rejoined text equals the details. Every shown line, trimmed, fits within the available screen width in the tooltip font. Each original line starts its own shown line, and there are clearly more shown lines than original ones. The tip widget is narrower than the screen and its left edge is on it. The accessible description is the unbroken details.